Undo in the main window does not reliably take back exactly the last command. Deleting a marriage with the Delete key and renaming a person inline in the chart do not leave their own undo point. The undo should step back one command at a time. An action that is cancelled or changes nothing should leave the existing undo as it was.

Right now Form_KeyDown calls otherWindows().deleteMarriage for the selected marriage and takes no snapshot of its own. Text2_KeyPress writes F_name and Name straight into per_buf, also without a snapshot. Whatever the next 戻 restores therefore depends on what an earlier command happened to save. For the deletion I want the snapshot taken only once the deletion is confirmed, so a refusal or cancel keeps the previous undo intact. That is what the scoped model::UndoSnapshotStep does in deleteSelectedChild, and using it here keeps the two deletion paths consistent. A plain Save_Undo at the start would throw the old undo away even when the user cancels. I still need to check how deleteMarriage reaches the snapshot point inside, which probably happens through the confirmation in the relationship code.

For the inline rename, a direct Save_Undo just before the write is enough, guarded so that it fires only when the family name or given name actually differs. Confirming an unchanged name then costs nothing. Tests should check a single saveUndo per confirmed deletion and none when the user cancels. They should also check that an edited name gets exactly one snapshot and an unedited one gets none, and that 戻 after the rename brings the old name back.